The file-open dialogs in the Chinese-language UI show filter labels in English, such as "Shared libraries (*.so)" and "All Files". Labels for the cipher library, plain files and the database should follow the window's language. The cipher-library chooser should also keep offering an all-files choice.

Today callers pass raw filter strings to FileChooser. Some are constants like FileChooser::kAllFilesFilter and kDatabaseFilter, and some are literals: CDlgSetDll builds "Shared libraries (*.so)|*.so|All Files (*.*)|*.*|" inline. None of them passes through the resources, so the labels stay in English whatever language the window uses. The all-files pattern also differs between call sites ("*.*" in one place). I'll have callers name a filter kind, for example FileChooser::Filter::kSharedLibraries, and let the chooser build the localized string. That keeps the pattern and wording in one place. Taking translated strings from every caller would scatter them again.

In this test file, the startup-options tests should compare the exact filter text instead of a constant or a prefix. The plain chooser should give "所有文件 (*)|*|". The cipher-library browse should give "共享库 (*.so)|*.so|所有文件 (*)|*|", so the test pins both the translation and the trailing all-files entry with the "*" pattern. The other tests that compare filters also need updating.